The check that replays the last run's statements in the sqlite3 shell does not start the shell session the way the stack starts its own. There is no login, so USER differs, and the date format is not set. The shell also loads an extension without the plant's routines. Statements that depend on any of these give different results in the shell than in the run. The replay should reproduce the run's session so the two can be compared.

Today runShell starts sqlite3 read-only on the plant and loads the extension named by R20_SHELL_FUNCTIONS. It then sends output to /dev/null and reads a script. main builds that script from the catalog: the staging-table DDL, then the statements as the last run bound them. Nothing in the script logs in or calls QUELM.SET_NLS_PARAMETERS. The embedded driver's session has both, so anything reading USER or formatting dates can diverge. I point the .load at the new SQLite extension instead. It carries the Oracle built-ins, the plant's routines and the staging table, so the shell runs the translator's text the way the embedded driver does.

The session setup goes at the head of the script, before the staging DDL. It calls R20_LOGON with the connection's UserName and Password and then SET_NLS_PARAMETERS. Both values go through the existing literal helper as text TaggedValues, so quotes in them are escaped. R20_LOGON probably checks the password against the stored hash, which still needs a look. A test should confirm that a statement using USER or a date format gives the same result in the shell as in the run.